The calibration knots are fitted from simulated fingers pooled with a few real impostor comparisons. Simulated impostors reach higher similarities than real ones, so the scale does not promise what real prints show. The real development sets should be used instead: every impostor pair within each set and across the sets. That needs a second tool that prints the fitted knots in the same paste-ready form as the simulator report does today.

Today ReportCalibrationFit writes the fitted knots itself. After the header line it prints kCalibrationRaw with four decimals, kCalibrationDecades with one and kCalibrationTailSlope with two, each as a constexpr definition ready to paste into the params header. It then adds a note: either how many distinct raw values of the top 1 % the tail slope was fitted on, or that there were too few and the slope stayed at its current value. A tool fitting on real impostor pools will need exactly this output. Copying the block would let the two formats drift apart, and the params file is edited by pasting that text.

So I am moving the knot printing, tail note included, into a shared PrintKnots(fit, out) in a pools/calibration header (CalibrationPools.h). ReportCalibrationFit calls it right where the block sat. Its header line and per-population lines stay as they are. The format strings must be carried over unchanged so the output is byte-identical; a test could capture the output and compare it against the expected text in both the fitted and not-fitted tail cases. The pool builder itself and the new knot values belong elsewhere, but this report should still compile against the shared header.